Charts imported from an AAF file come in with an empty release, because the format names no starting sign. The batch, given a row that names no sign, releases it from Spirit. An imported AAF chart should say "spirit" so that it means the same as that row. The import test still expects the empty release.

Today ImportAaf pushes each record's chart as ReadAaf returns it. Because AAF has no field for the release, ReleaseFrom is left empty. The test ExportsReadBackByContent writes charts out to both AAF and CSV and reads them back. It expects an empty ReleaseFrom for AAF and the original value for CSV. The importer will now fill an empty ReleaseFrom with "spirit", which matches what the batch does with a row that names no sign. So the round trip through AAF changes: the original ReleaseFrom is lost and "spirit" is read back.

I only fill the field when it is empty and do not overwrite it, so anything ReadAaf might set is kept. Tags are still dropped by AAF, so their expectation stays as it is. In the test I change the AAF branch of the ReleaseFrom check to "spirit" and keep the CSV branch, which must still read back a.ReleaseFrom exactly. I also update the comment to say the release reads back as from Spirit.